When a USB serial adapter is unplugged or drops out during a station run, the socket ends for good with a port failure, and the operator has to restart the station. A station socket should instead show that its adapter is missing. It should keep trying to get the port back, and resume testing modules once it is back, so one flaky adapter does not halt a long production run.

Today a port error reaches the socket twice. OnPortFailed only stores the reason. Then OnFinished, on a PortError outcome, closes any open attempt as "Com port Error!", clears present_ and calls EndJob(JobEnd::PortFailed), whatever the job is. Start also assumes the port is already open. I'll move the failure handling into OnPortFailed and leave OnFinished ignoring PortError. For non-station jobs, or when stopping, the job still ends with PortFailed. A station socket enters a new Reopen step with an AdapterMissing phase and rearms pollTimer_ at a new reopenMs interval. Reusing the poll timer avoids a second timer. OnTimer sends the Reopen step to TryReopen. That sets DTR/RTS and opens the port. On failure it closes any half-open port and rearms the timer. On success it tells the engine the port opened, clears present_ and polls afresh, so the interrupted attempt is not carried on. Start needs the same branch for an adapter that is absent at launch.

The Phase and Step enums gain new members. The switches over them, PhaseText and OnFinished, need cases for these. Tests should check a few things. An unplug mid-write logs one failed attempt and shows "adapter missing". A replug resumes polling with an empty socket. Info and write jobs still end with PortFailed. A stop during Reopen ends cleanly.